The accept grid's headings are still in English when another language is installed. The corner title is hard-coded as "Accept …", and North's caption is built by gluing the seat name to "'s". Many languages cannot form a possessive that way. Both headings should be translatable, and the range text under the accept value should follow a language switch.

Right now AcceptTable builds the corner title as the literal "Accept " plus the contract text and an arrow. It builds titleLeft as settings.northName + "'s " + settings.caption, so no translator can reorder or reword either heading. The fix is to give translators whole phrases: one string per kind for North's value (total points, adjusted total points, cover cards, LTC), and an "Accept %s" string where %s stands for contract B. In CurrentLanguageTexts I fill those InviteTexts fields through prjconst::tr. The %s gets a translator comment, because a word order that differs from English has to move it, not drop it. Keeping a seat-name parameter and translating only the suffix would still assume a suffix possessive, so I drop northName from AcceptSettings and let NorthValueCaption pick the phrase.

The range text has the same problem after a language switch. So I store the range as numbers (NorthRange) instead of a finished string, and RewriteNorthRange can then rebuild it from the current texts. A test should pin down the titles for each kind. It should check that %s is replaced by bText, and that an acceptb string without %s is left intact.